Search-related headers such as the shared state, message table, result ordering and built-in lists live in a control directory. Window-only pieces like command handling are mixed in with them. The settings file also defines its own path-size constant, separate from the engine's other limits. The engine should own the shared state and limits, and window code should depend on the engine, not the other way round. That keeps the engine usable without the window layer.

Right now the settings file code includes control/commands.h and control/shared_state.h. Its path buffer is sized by SettingsPathSize, a constexpr declared in the settings header next to the extern for settingsPath. Everything else in the engine takes its sizes from limits (for example limits::StageCount, limits::TextSize). So this one bound sits apart, in a window header. I'm moving shared_state, message_table, result_ordering and builtin_lists under engine/ and commands under window/. I'm also putting the path size into engine/limits.h as limits::SettingsPathSize. Keeping a local alias in the header would be a second name for the same bound, so I'll drop it.

In this file only the include paths and the four uses of the constant change. The definition of settingsPath, the temporary buffer sized at the path size plus 8 for the ".new" suffix, and the GetFullPathNameA call with its failure check all keep the same meaning. The header must declare the extern with the same qualified size, or the declaration and definition won't match. Every other file that includes the moved headers needs its paths updated, and the window tests now reset control windows separately. A test should still show that an overlong path leaves settingsPath empty.